Several shell tests ask whether a kept bridge's invoke still answers a load_quotes call, and each one hand-writes the same race. The race is between the call settling ("value" or the refusal error) and a timer giving "none". The copies live in the bridge tests and the back/forward test, and they differ only in the timeout. Tests should share one definition of this probe, so a fix lands once and every test reads the outcome the same way.

Today every test that checks a kept invoke builds its own Promise.race. One branch calls invoke("load_quotes", {}) and maps success to "value" and rejection to the error itself. The other is a setTimeout that resolves "none" after 500 or 1000 ms. The copy is in the frame-reload bridge test, in the across-navigation bridge test's answer helper, and in the back/forward keeper page. The only real parameters are the invoke function and the wait, so I'm turning it into a JS snippet next to REPORT_JS in the shared test header. It becomes ANSWER_WITHIN_JS, defining answerWithin(invoke, ms), with a comment saying what each of the three outcomes means. The call sites then shrink to answerWithin(kept, 500), answerWithin(invoke, 1000) and answerWithin(kept, 1000).

I'm keeping it as a string spliced into the page's script rather than a C++ helper that formats a race per call. That way the pages stay plain JS and the timeouts stay visible where each test sets them. This file's page() helper has to splice ANSWER_WITHIN_JS in after REPORT_JS and before JUDGE_JS. The keeper page in the back/forward test builds its own script, so it needs the same splice. The method name load_quotes and the empty args stay fixed inside the helper. The tests should behave exactly as before: the same answers and the same timeouts per case.